Growing raw blocks (table parts and the like) today means allocating a new block, copying and freeing the old one, even when the allocator could extend the block where it is. Stack checks on every call also pay for an out-of-line function call, though the stack almost never needs to grow. Both hot paths should cost less, with memory limits and charging left as they are.

The raw memory side of this file offers only allocate_raw and free_raw. Any caller that grows a raw block has to allocate the new size, copy, and free, which charges the old and new blocks together at the peak and gives up in-place extension. The meter is gaining meter_regrow, which uses realloc and charges the result as a fresh block of the given kind. So I want a regrow_raw that mirrors allocate_raw. It checks the size against kHardMemoryLimit before asking the meter, charges as ChargeKind::RawMemory, and turns a null result into throw_memory_error. A null block should work as a plain allocation, and meter_regrow already handles that case.

For the stack, ensure_stack is an out-of-line call even when nothing needs to grow. I'm moving the fast comparison into an inline ensure_stack in the header and renaming this definition to grow_stack. grow_stack keeps its own needed <= stack_size early return, so a direct call stays harmless. Tests should cover three things: a grown raw block keeps its contents and its charge, a regrow past the hard limit raises the memory error, and "stack overflow" still fires past kMaxStackSlots through the inline path.